The print recording test compares each sheet's output against a recorded text file through its own compare-and-record helper. Rating digits and catalogue rows do the same with their own separate logic. One shared way to compare and re-record these recordings is wanted, so they stay consistent and need maintaining only once.

Today the EverySheetPrintsAsRecorded test builds an absolute path under TOVIRA_TESTS_DIR and hands the recorded document to szCompareRecordedPrint. That helper renders the text, writes it when TOVIRA_RECORD_PRINTS is 1, and otherwise reports the first differing line. The selection row search carries a near copy of this logic with its own environment switch, TOVIRA_RECORD_ROWS. The rating digits test instead compiles its expected values into headers. That is three mechanisms for one idea. I'm moving the file handling into support/Recordings.h behind szCompareRecording, which takes the produced text and a path relative to the tests directory. RecordedPrintText keeps only the rendering, szRecordedPrintText, and loses its file I/O.

Here I only switch the include, pass "shell/recorded/<layout>.txt" without the directory prefix, and render with szRecordedPrintText before comparing. The existing recordings should then still match unchanged. I compare through toStdString() against "" so that a failure prints the difference readably in gtest. The single recorder count check for each layout stays as it is. Whether the shared helper still honours a recording switch, and which variable it reads, needs a look in Recordings.h.